When someone agrees at exit to leave a preset transfer where it is, the rest of that transfer keeps going to the device while the exit question is still open. The transfers already under way should stop reaching the device and pick up again if the person stays. Later transfers should not be held. It should also be possible to tell afterwards whether a given transfer was cut by a link closing rather than finishing, so that the question asked again can say what happened.

At present CPresetTransfers has LeavingNow to describe what is under way, and NoteLinkClosing, which turns the remaining records into cut notices and clears m_queued. Nothing stops the queue in the meantime, and once m_queued is cleared nothing remembers which transfer ids were cut. The queue can now hold transfers with ids up to a bound through HoldTransfersThrough. So the exit's Yes can hold everything numbered up to m_nTransfersQueued, and a hold of 0 lets them go again. Holding by id bound rather than clearing the records means a person who stays can resume, and transfers queued later, which get higher ids, pass through. Both calls take g_csSendQueue, like the queue's other users.

For the cut record, before clearing m_queued in NoteLinkClosing I go through it and keep each id whose records QueuedOf still finds in m_cutIds. WasCut then looks an id up under the same lock, which needs std::find. A test should check that a device pulled, plugged back and read in while the question is open gets the closed-plus-read-since message.